When the app creates a tray icon, or when a status notifier watcher appears or disappears on the session bus, the window can freeze for up to a second. It checks whether the desktop shows a D-Bus notification area with calls that wait for an answer, so a slow or hung watcher stalls the GUI each time. The check should no longer block the window. Icons should still end up shown in the D-Bus area when a watcher with a host is present. A watcher that stays silent should count as no area, and an outdated answer should never override a newer one.

Today `dbusAreaShown` decides whether the desktop shows a D-Bus area. It asks the bus interface whether `org.kde.StatusNotifierWatcher` is registered. If it is, it sends a Properties `Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a 1000 ms timeout. Both calls run on the GUI thread. The function runs when `SystemNotificationArea` creates an icon and again on every `serviceRegistered` or `serviceUnregistered` signal from the `QDBusServiceWatcher`. A watcher that owns the name but never answers therefore freezes the window for the full timeout, and can do so repeatedly as watchers churn.

I want the question asked without waiting. The pieces are already there: `bus.asyncCall(get, 1000)` wrapped in a `QDBusPendingCallWatcher`, with `finished` handing the answer to the icons. An error or timeout counts as no area. I will also drop the separate `isServiceRegistered` check. If nobody owns the watcher name, the `Get` fails with an error, and that already reads as "not shown". This saves a second round trip that would otherwise also have to be made asynchronous. If the session bus is not connected at all, I answer `false` right away with no call.

Async answers bring an ordering problem. The watcher can vanish and reappear between two questions, and the replies can come back in any order. A stale "shown" must not arrive after a fresh "not shown" and win. I will keep a static counter. Each question captures its own number, and an answer applies only if that number is still the latest. Everything runs on the GUI thread, so a plain `quint64` is enough.

The result goes to every icon in `liveIcons()`, not just the one being created. This covers icons destroyed before the answer arrives: they are simply no longer in the list. The pending-call watcher is parented to the application object and calls `deleteLater` in its slot, so it does not leak. I will name the new function `followDBusArea` and connect both service watcher signals straight to it, replacing the old lambda.

One consequence is that `SystemNotificationArea` now returns its icon before the answer is known. Nothing calls `follow` on it until the reply arrives. I still need to check two things about `SystemIcon`. First, what its state is before the first `follow`, so the icon is visible somewhere meanwhile. Second, that its constructor puts it into `liveIcons()`; otherwise the answer would skip it. The service name and object path are also repeated in the other file that registers the item. I will move them into the shared header as `kStatusNotifierWatcher` and `kStatusNotifierWatcherPath`, and have both places use them, so the query and the registration cannot drift apart.

A test should use a fake watcher that owns the name but never replies. Creating an icon must return at once. After the timeout, the icons must follow `false`. A fake watcher that reports a registered host should lead to `true`, and one that reports no host, or no watcher at all, should lead to `false`. The ordering rule also needs pinning down. Two questions are asked back to back, and the first reply is delayed until after the second. Only the second answer may reach the icons. An icon destroyed while a question is pending must not be touched when the answer arrives.